The soak tests and the rule model each carry their own copy of how the falling piece is shifted across the well. The test file has a private helper that always moves four cells plus the position, while the model does the same job inline in several places. Now that the harness offers one shared way to move a piece, the tests should move pieces exactly as the model does, so the two cannot quietly drift apart. While touching these tests, the block lists passed to the setup helper should also be written more plainly.

The test file defines a local `moveCells(SessionState&, int dx, int dy)`. It walks a hard-coded four entries of `pieceCells`, adds an offset built from two `static_cast<std::int16_t>` conversions, and then moves `piecePos` by the same amount. The tests call it to set up states: the square pushed against the right wall, one row lower for the fall checks, fourteen rows down into the gap of the bottom row, and one row above the well for the "off the well" invariant case.

The harness now has `movePiece(SessionState&, GridPoint offset)`, declared beside `cellIndex` and `insideWell`. The rule model uses it for falls and shifts in place of its own inline loops. If the tests keep a private copy, they test a slightly different idea of "move the piece" from the one the model uses to build its expected state. One copy walks exactly four cells. The other walks `std::min(pieceCellCount, kMaxPieceCells)`. That is the kind of drift that lets a test pass for the wrong reason. So I delete `moveCells` and call `movePiece` with an explicit `GridPoint{dx, dy}` at every site. I could keep a thin `(int, int)` wrapper to save typing, but that would just bring the duplication back. Writing `GridPoint{0, 1}` at each call is short and reads as an offset.

There is one behavioural difference. `movePiece` moves only the cells the piece actually has, not always four. Every state these tests move comes from `fresh()`, which the comments describe as the square, so the result should be the same. The "three cells" case only changes `pieceCellCount` and never moves the piece, so it does not exercise this difference. In "off the well" the square moves up by one, and the expected message still names the cell (5, -1). The offset is the same as before, so that text should still match. Since no test combines a move with a count other than four, the tests cannot show whether the helper walks four cells or `pieceCellCount` of them.

The other edit is cosmetic. `addBlocks` calls now pass brace pairs such as `{{0, 15}, {9, 15}}` instead of spelling out `GridPoint{...}` for each point. This should work as long as `addBlocks` takes an initializer list or a container of `GridPoint` and `GridPoint` is an aggregate of two `std::int16_t`. The literals are small constants, so list-initialisation raises no narrowing error. I still need to confirm the parameter type before relying on it, because a templated or overloaded parameter would not deduce from bare braces. The lock test's trailing comments shift to stay aligned under the formatter, and the "off the well" lambda gets split over several lines for the same reason.

Nothing else in this file depends on `moveCells`. The harness pieces I now lean on, such as `movePiece`, and the shared `clearFullRows` and `turnedAbout` that the model and the rating code call, have to be declared in the header this test already includes. The header hunk shows them next to `cellIndex`, so no new include should be needed. It is worth a quick check that nothing else in the test directory still calls the removed helper.

The tests should keep pinning down what they pinned before. A state moved off the well is reported with the exact cell. An idle step before the fall delay rejects a moved piece. A fall moves one row and advances `lastFall` by one delay, not to the current time. A shift at the wall is refused and a free one accepted. Because the expected and actual states are now built by the same movement code, any disagreement these tests find comes from the rules under test rather than from two helpers that happen to differ.